When a key is rebound to a key held by another control, the two controls swap keys even if one is a direction and the other is kick or punch. The old fire key can end up walking, or the old direction key kicking. A swap should only happen within the same group, the four directions or the two fire keys. Across groups the rebind should be refused and the conflict named.

Today bind_key finds the row that already holds the scancode. If key_capture_allows lets that row take this row's old key, it hands the old key over. Nothing checks what kind of control the other row is. So setting KEY PUNCH to the right-walking key gives KEY RIGHT the old punch key, and the player's punch button starts walking right. I could try to refuse such pairs inside key_capture_allows, but that check is about whether a row may hold a given scancode, not about which rows may trade. So I'll put a group test next to it in bind_key. The first four key rows are directions and kick and punch follow, so comparing each index against the count of direction keys decides the group. A cross-group match returns false and leaves `*other` set, so the menu can still say which row owns the key.

The header comment for bind_key has to describe the grouped rule. Tests should check both directions across the groups: punch onto a direction key, and up onto a fire key. Both must be refused, with the right `*other` and all keys unchanged. A same-group swap such as kick and punch must still work. In the menu, a refused bind should show the note naming the row that owns the key.